When a looping MIDI buffer is followed seamlessly by another, whether its own next repetition or a new rendering queued behind it, the stream cuts nothing at the seam. Often that is fine, because a note held over the seam is ended by the next buffer's own events. But if a part is muted in the next rendering, say the bass, the note it was holding is never ended by anything and hangs for ever. At a seamless handover, any sounding note that the incoming buffer never ends should get its note-off at the seam, and notes the incoming buffer does end should carry on undisturbed.

Today `SoundingNotes` tracks, per channel, which keys are sounding. It hands them back only through `TakeEndings`, which emits a note-off for every sounding note, clears everything and then adds All Notes Off on each channel used. That runs only at Stop or when a play ends with nothing following it. `StartFront`, which begins each repetition or the next queued buffer, resets the front buffer's position and times and sends nothing. So a note that is on at the seam is left to the next buffer's events. If those events never contain a note-off (or a note-on of velocity 0) for that key and channel, the note never stops.

The fix is to know, for each queued buffer, which notes it ends somewhere. I'll add a per-channel bitset type `NoteSet` and a function `NotesEndedBy` that scans the events and marks 0x8n messages, plus 0x9n messages with velocity 0. Events without a message, such as tempo entries, are skipped. I compute this once in `Queue` and store it on the `Buffer`. That way the scan doesn't repeat at every loop seam, and it is done under the lock before the events are moved. In `StartFront`, I'll ask `SoundingNotes` for note-offs for every sounding note not in the buffer's ended set, send them at `at`, and keep only the intersection as still sounding. I could send All Notes Off at the seam instead, or call `TakeEndings`, but that would cut a bass note held legitimately across the seam. That is exactly what the seamless handover exists to avoid. `TakeEndings` can then reuse the new routine with an empty set, so the note-off loop lives in one place.

There are edge cases. When a buffer repeats its own loop, its ended set usually covers everything it starts, so nothing is cut, as intended. The first buffer of a fresh play also passes through `StartFront`, but after a completed play `TakeEndings` has already cleared the notes, so the new call should find nothing to cut. Channels stay recorded, so All Notes Off at a later stop still covers them. The header and module comments need rewording, since "cuts nothing" is no longer true.

A test should loop a bar where the bass (channel 10) holds a note across the seam, ended by the first event. Then it should queue a drums-only rendering and check that at the next seam the bass note-off arrives exactly at the seam time, before the drums' first note-on. It should also check that the drums are not cut.